The writer tests pick the output format for `runWriter` with the enum `WholeFileFormat`. That name no longer fits how the helper is used, or the direction the format selection is taking. It makes every test call longer than it needs to be and suggests a limit that the helper should not carry. Test code should name the format more simply, as `Format::chr`, `Format::cmn` and `Format::dif`. The CHR, CMN and DIF writer tests, the DIF reader round trip and the whole-file property tests should still check exactly the same bytes, lines and prompts as before.

Every writer test today calls `runWriter` with a `WholeFileFormat` value as its first argument: `chr` for the character-format tests, `cmn` for the column-format tests, and `dif` for the DIF tests, which also pass typed answers such as "Y\nY\nY\n". The property suite `WholeFileProperty` and the gnumeric round trip in the DIF reader test use the same selector. So the enum's name appears at every call site across several test files. Any rename of the selector has to reach all of them together, or the tests stop compiling.

What I want is to call the type `Format` and leave its enumerators as they are: `chr`, `cmn` and `dif`. The "WholeFile" prefix probably describes only part of what the selector means, or will mean. It also adds noise to every expectation line. I could keep the old name as an alias and switch call sites gradually, and the code would allow that. But two names for one thing in test code invites drift, and the call sites are few and mechanical. I prefer a single clean rename. The declaration itself probably lives in the shared test support header next to `runWriter`, `WriterRun`, `crLfLines` and `splitCrLf`. I still need to look there and at any production code that uses the enum, and check that a plain `Format` does not collide with another name in `vnt::testing` or in a namespace it pulls in.

This file's tests do not change in substance. The CHR expectations still need the "····2,··3" count line, the "\x1A" end line, one empty line per block when there are no columns, records numbered from one whatever their `leadingWord` is, and coordinates shown as "********" once they overflow their eight columns. The same holds for the CMN four-entries-per-line checks and the DIF tuple layout. In this file only the type name in the `runWriter` calls changes. The parameter-suite class name `WholeFileProperty` is a test name, not the enum, so I leave it alone.

No new test is needed, since behaviour is unchanged. The existing byte-for-byte comparisons are the check. If every writer suite still compiles and passes with the same expected strings and line counts, the rename is complete and has altered no output. A remaining use of `WholeFileFormat` anywhere would show up as a build error, which tells me the sweep is finished.